Replay scripts cannot record two things the window now does: drawing a straight line with Shift held, and changing how strongly strokes are steadied. A replay of such a session draws something different from what the window drew. Scripts should be able to express both, and older scripts must replay exactly as before.

Today the replay header describes the grammar as down/move with bare coordinates, plus up, undo, redo, clear, "clear no" and history. ReplayEvent has kinds up to SetUndoMode and carries only x, y, line and undoMode. The session's BeginStroke and ExtendStroke are gaining a straight flag, and ArtState gains SetStabilizer. A script therefore has nowhere to say "Shift was held on this move" or "the setting changed here". I'll add an optional trailing "shift" word to down and move lines, stored as a bool on the event, and a new SetStabilizer kind with a Stabilizer value. This mirrors how history already works as a setting line that holds from that point on. The header's include of the stabilizer type follows from this.

Absent words must keep their old meaning. shift defaults to false, and with no stabilizer line a replay runs with the stabilizer off. The parser probably needs to accept tabs, extra spaces, trailing comments and CR after "shift". It should probably reject an unknown stabilizer name, though that still needs a look. Tests should cover both forms, check that old scripts carry no shift, and check that the player draws exactly what direct session calls draw.